Today nothing puts a simulated terminal back to its factory state short of deleting its state folder by hand, and that can happen while another run is writing to it. terminal-sim needs a `--reset` mode. It should remove the terminal's stored files under the usual state lock, leave nothing half-reset, and say what was removed, or that there was nothing to remove.

StateDir can already store files. Replace takes the folder lock and writes atomically through temporaries, and RemoveStaleTemporaries cleans up what a killed store left behind. What it lacks is a way to take files away. I'm adding a Remove that takes the list of names, so the runner decides which files belong to the terminal, probably from each TerminalDevices spec's file, and the directory code never has to know. Remove reports back the names it actually deleted, and that list becomes the runner's message.

If the folder doesn't exist, that counts as an empty result, not an error. Otherwise I open the folder and take the lock. Before unlinking anything, I lstat each name without following links. If any of them is there but is not a regular file, I refuse the whole reset, so nobody ends up with a half-reset terminal. A file that is already gone (ENOENT) is fine and is just left out of the list. Before the unlinks I sweep the stale temporaries, and after them I fsync the folder. Tests should cover these cases:
- a reset of an empty or missing folder
- a reset that lists the removed files
- a directory standing where a file should be, which must leave every file in place
- a reset while another run holds the lock